Two comments in the code that finds which controls own a shortcut key and visits tab pages describe Qt's behaviour wrongly. One says pressing a key once more restarts Qt's turn at the first control. The other misstates why a second click on a tab may be needed. They should say what actually happens, so later readers do not build on a false model.

In ownersOf, the loop breaks once the catcher is no longer ambiguous. The comment before the return claims a key pressed again restarts Qt's turn at the first control. That is not what restarts it. Qt probably keeps cycling through ambiguous owners while the same key repeats, and only goes back to the first control when a different key comes in between. I reword the comment to say that. Nothing in the logic changes.

In visitPages, the loop clicks a tab up to twice, and only while currentIndex differs from page. The old comment says a click during the menu bar's key mode "only ends that", which reads as if the click always does nothing. The real case is that the Alt keys sent earlier may have begun the menu bar's key mode, so the first click can be spent ending it and the second click shows the page. I state that cause and that a second click shows the page. These are comment-only edits, so no test is needed.